Three problems in the survey data entry dialog. When it first opens, the cursor is not in the unit code field where a clerk starts typing. A loaded record's field states follow its level (c904) instead of its own reporting state (c907). Text that arrives longer than its column allows, for example from an import, is saved at full length. All three should be fixed so entry starts in the right place and saved records fit their columns.

Today LoadRecord gives c901 the focus only when isVisible() is true. On the first load from exec() the dialog is not shown yet, so the opening record gets no starting field. The fix I want is to set the focus on c901 in showEvent, after QDialog::showEvent, because only a visible dialog can pass focus to a child. The isVisible() guard in LoadRecord stays for records loaded while the dialog is already open. LoadRecord also calls ApplyLevelRules with the value of c904. That drives the enabled states from the level, but the record's reporting state lives in c907. I will call the reporting-state routine with c907's value instead, and it applies the level rules itself, so nothing is lost. I still need to check that the routine behaves properly before the form is visible and for records with an empty c907.

In writeRecord, text fields are stored as text().trimmed() with no limit. Imported values can therefore overflow the column. exitCheck only cuts text when a field is left, and it used hard-coded limits of 60 and 50. The editors now carry their own GB18030 byte limit, so writeRecord should cut to byteLimit() and then trim. Trimming after cutting matters because the cut can leave trailing blanks. A test should cover three things: the focus lands in c901 on first open, field states follow c907 rather than c904, and an over-long multibyte value is saved within its byte limit without splitting a character.